The progress chart draws one point per round. For a topic and level with thousands of rounds, the line becomes a solid filled area on a few hundred pixels and shows no trend. The chart should stay readable however many rounds there are: above 100 rounds, each point should stand for the average of a run of consecutive rounds. The newest point should be a full average. The title should say how many rounds each point covers, and the x axis should still count real rounds. The screen-reader text should keep listing the actual recent results.

Today `kurve` walks every round and adds one pair per round: round number from 1 and the integer count of correct answers. The title always ends in "Richtige je Runde". The window then appends each pair to a `QLineSeries` and sizes the x axis from the number of points. Nothing limits the point count, so a long history draws as a solid block. Because the axis comes from the point count, it would also be wrong as soon as one point stands for several rounds.

I'll cap the curve at 100 points. The block size is the ceiling of rounds divided by 100, so up to 100 rounds nothing changes. The blocks run backwards from the newest round, so the most recent point is always a full average and only the oldest block can be shorter. Each point's x is the last round of its block, and y becomes a double. This means the `Kurve::punkte` type changes, and the chart code must stop casting y. The axis range must come from the last point's round rather than the point count. When the block size is above 1, the title says "Richtige im Schnitt je N Runden". The `inWorten` text stays based on the raw rounds, since the spoken last rounds should be real results, not averages.

The test should pin down the boundary and the alignment, using alternating 8 and 0 starting with 8. Exactly 100 rounds gives 100 raw points. 101 rounds gives blocks of 2 and 51 points, with a one-round first point at (1, 8) and a last point at (101, 4). 4073 rounds gives blocks of 41 and 100 points; the first is a partial block of 14 rounds ending at round 14 with average 4, and the last is a full block averaging 8·21/41. For each case it should also check the title ending and that the words still end in the raw values.